Impulse-response files that are damaged still get through the whole-file check. Some are cut short, some declare an unknown data size and have more chunks after the data, some have a frame count their data contradicts, some state a channel count that does not fit the frame size, and some hold absurdly large samples. The library reads such files without complaint, so they come out as garbled or overflowing audio. Damaged files like these should be refused with a reason that names the fault and, for a bad sample, its frame and channel. Sound files in every common sample format must still pass.

Today readAllChecked reads the whole file and, besides running out of memory, refuses it in two cases. One is when fewer frames come back than info.frames promises. The other is when Dsp::countNonFinite finds NaN or infinity, and then it only reports a count. That misses a class of files the library accepts quietly. A WAV cut inside its data chunk, or one byte short, can give back a consistent frame count. A data size of 0xFFFFFFFF followed by another chunk, a W64 chunk after the data, or an AIFF frame count larger than the data gets read as something else. A header whose channel count disagrees with Block Align puts every sample in the wrong channel. A finite sample of 3e38 passes the finiteness test but overflows single precision once convolved.

The library does notice most of these, but only in its log text. So I plan a checkHeader step that runs before reading. It pulls the log with SFC_GET_LOG_INFO into a fixed buffer, null-terminates the buffer, and looks for lines that contain "(should be " or "not equal to frame count". For the channel mismatch the library ignores the stated frame size entirely. There I parse the "Block Align" and "Bit Width" fields and compare Block Align with channels times the bytes per sample. I only do that for plain PCM and float or double subtypes, because for compressed formats the block size means something else and the comparison would give false alarms. Parsing log text is fragile, but it is the only view of what the library saw, and re-parsing every container format myself would be far worse. When there is no open handle, checkHeader simply returns true.

For the samples, I replace the count with checkSamples. It finds the first non-finite sample, or the first one whose magnitude is above a new constant, maxSampleMagnitude = 1e9, which is 180 dB over full scale. It reports the frame and the channel, and readAllChecked shows the channel counted from 1. It should scan only the frames actually read. The messages need to be specific enough to name the fault, the nature of the value and where it sits.

I am switching the test include to a helper that writes damaged files. The test has two halves. The first writes each kind of damage, asserts that the file still opens, that readAllChecked returns false, and that the reason contains the expected phrase: "cut short", "damaged", the channel and frame-size sentence, the magnitude with the frame and channel, and NaN. The second writes 999 frames of three-channel random signal in WAV 8, 16 and 24-bit, double, WAVEX float, W64, CAF, AIFF and FLAC. For each one it checks that the file passes and that info.frames is 999, so the log scanning raises no false refusals.